Each run guards its hidden temporary output file with a lock so that the next run for the same output can clean up files left by killed runs. Today that lock is a raw POSIX flock, which probably ties the cleanup to platforms that have it. It should behave the same on every platform the tool is built for.

Right now the class keeps the lock as a bare int, lock_, starting at -1. It is probably a descriptor on which flock is called. The header comment rests on one promise: the system drops the lock when the process ends, however it ends. Cleanup depends on that, because a later run removes a file only if no one holds it locked. Holding a descriptor for flock ties this logic to POSIX and spreads open/flock/close handling through the implementation.

I'll replace the int with a RunLock member from tools/bankfile/RunLock.h. It owns the lock and its release, and it can hide each platform's mechanism behind one interface. The comment keeps describing the same promise, now through RunLock. The implementation file still needs work: taking the lock on our own temporary file, releasing it on destruction, and probing other runs' files to see if they are "locked by no one" must all go through RunLock rather than flock. The other conditions stay as the comment states them: exact hidden name, same folder, a regular file owned by the user, last changed before this run started. Tests should pin down four cases. A file locked by a live run survives. A file left by a killed run is removed. A file changed after this run started is kept. A file that has the right name but is not a regular file is left alone.